Several test sources, including the explorer tests that drive sorting, history and breadcrumb navigation, and recycle-bin paging, contain lines longer than the project's formatter now allows. New test files are being written to the shorter width, and the shared test fake needs a small extension, so the older files should match. A formatting check over the tests should come back clean. Only the layout may change. Every test must keep exactly the same cases, expected values and behaviour, so the reformatting cannot hide or alter what the tests check.

In this explorer test file, several table-driven tests put long entries on single lines. These include the sorting cases (a description, a column index and the expected row order), one history entry whose lambda calls NavigateTo(0, L"\\Q\\A") and expects E_INVALIDARG, the Item(...) call built inside the recycle-bin page lambda, and the recycle-bin cases that carry a QSize, an HRESULT, a scroll flag, the expected log lines and a row count. Each of these entries runs past the width the formatter now enforces, though the recycle-bin cases were already split over two lines that each fit. Other entries in the same tables already fit and stay as they are.

The cause is layout only. Nothing in the logic is wrong. The shared fake storage header is being reformatted to the same width: the Item helper signature, NewFolder and GetOpenFileInfo all get wrapped, and the new test files follow that width too. If this file is left alone, it becomes the one place a format check complains about. I would rather bring it into line now than leave a mixed style.

I will let the formatter decide the breaks rather than wrap by hand, so a later run leaves the file as it is. That explains why the results are not uniform. A braced case that does not fit on one line goes one element per line, which is how the sorting and recycle-bin cases come out: each field on its own line, with the inner expected lists kept whole. The history entry instead keeps its packed form and only carries the last two fields onto a continuation line, matching the neighbouring "ids resolve within the section" entry that was already wrapped that way. The Item call wraps after the name argument and aligns the rest under the opening parenthesis. Hand-tuning these breaks to look more consistent would only be undone by the next formatter run.

What I have to watch is that nothing semantic moves. The expected orders in the sorting table must stay byte for byte identical, for example L"..", L"zeta", L"Alpha", L"c.txt", L"b.txt", L"A.txt" for the first case. The column values -1, 0 and 1 must stay attached to the right descriptions. In the recycle-bin table the log strings "GetRecycle 5000000001" and "GetRecycle 3873" and the row counts 1 + 133 and 1 + 128 must remain with their own cases. The opVer arithmetic in the page lambda must stay untouched. Wrapping a braced initializer cannot reorder fields, but I will still compare the tables before and after, because an accidental joined or dropped element would silently change what is tested. SCOPED_TRACE uses the description, so the descriptions must stay intact.

Nothing else in this file needs to change. The fake's new preview-writing hook and the added functional include belong to the storage fake and the new tests; this file does not use them. Other test files may also exceed the width and probably need the same pass. I should run the formatter over the whole tests tree, not just the files I am touching.

Verification is simple. The explorer tests should build and pass with the same cases and the same results as before. A formatter check in dry-run mode over this file and the fake header should report no differences. No new test is called for, since behaviour does not change. The useful guarantee is that the existing tables still pin down the same orderings, navigation outcomes and paging logs.